The engineering calculation dialogs have no shared home for their solver state or for what their windows should remember between openings, such as prior inputs. Each reopening starts from scratch, or else relies on scattered storage. That state should live in the app's public state alongside the other per-feature memories.

VarPub already gathers per-feature state as small structs from core/state/, each held by one member. The header comment says as much, and convertmemory, dialogexchange and tipmemory follow that pattern. The engineering dialogs have nothing like it yet. Their solver state and remembered window contents have no place in VarPub, so they probably live in the dialogs themselves or in loose globals, and nothing carries over from one opening to the next. I'm keeping to the existing convention rather than adding loose fields to VarPub, since that would go against its documented layout. I'll add two headers: one for the solvers and one for the dialog memory.

Then VarPub gets two members, Solvers and CalcDialogs, placed after the unit tip arrays. I'm separating solver state from window memory so that computation and UI recall stay independent. Both members are default-constructed, so they need sensible initial values. The dialogs themselves still need checking and rewiring to read and write through these members. A test should confirm that a value entered in a dialog is still there when that dialog is reopened.